When a simulated device is attached to a server with --connect and that server goes away, the device can only end. Restarting the server's gateway should not throw away what the devices were programmed with. With --reconnect, devices should stay up, keep their contents, and rejoin the server once it is back.

Today DeviceClient::start builds link_ and opens it in place. message() calls onLost_ whenever started_ is set, so there is no way to connect the same client a second time. The device and its SimBus live in the client, which makes reconnecting on the same object the obvious choice. Building a fresh client would lose the programmed image. I'll add lost() and reconnect(). reconnect() detaches the old link, closes it, and runs start() again. start() opens the new backend locally and publishes it only once it is up, so the simulation thread never sends on a half-open link.

The risk is that link_ is now replaced on the main thread while onFrame uses it on the simulation thread. So I need a linkMutex_ held around both the swap and the send. Close has to happen outside that lock, because closing waits for the link's reader, which may be delivering a frame into the bus at that moment. started_.exchange(false) in message() keeps onLost_ to one call per connection, and start() clears lost_ and lastMessage_. The destructor clears started_ so that closing at shutdown does not report a loss. A test should pin down three things: one loss notification per drop, that sends during a reconnect are dropped rather than racing, and that device contents survive.